The finder's command line, its window, and probably other front ends each keep their own copy of the same knowledge: which options exist, which apply only to dividers, what the result columns are called, how a part count is titled, and what an empty group shows. These copies already drift and will drift further whenever a field or column changes. The command line should take its options and its result table from the one description the other front ends use. Its accepted options, error messages and printed tables should stay as they are today.

The command line currently keeps a table, kOptions, of thirteen entries. Each pairs a flag name with a member pointer into FinderOptions and marks whether it is for dividers only; --stock and --json have no member. optionNamed looks names up there. reportTables then builds its own headings ("回路 / network", "誤差 / error (％)", "最悪値 / worst case (％)" and so on). It calls rowOf for each ranked network or divider, titles each group "N 個 / N parts", prints "なし / none" for an empty group, and pops the last cell off every row when there is no worst case. The window does the same job separately with its own field helpers. Two sources of truth for one form is the actual problem.

The shared pieces now exist elsewhere. view::finderForm() lists the form's fields, each with its option name, a FinderField tag, a member pointer, and a ShownIn saying whether it belongs to dividers. On the results side, resultsTable gives Words headings and ResultGroup rows, with the worst case column present only where it applies. Its header also gives partCountWords and kNoneFound. So my plan is to drop kOptions and look options up in the form. A field counts only if its option is non-empty, since some form fields probably have no command-line flag. A dividers-only field counts only in divider mode.

Two flags are not form fields at all: --column and --json. I keep them as named constants and accept a name when it matches either one, even if no form field does. A missing field with a value therefore means --column. The Stock field still goes to stockPath, and every other field is written through its member. The "given twice" check now records the name as typed. That name is a view into the caller's arguments, which outlive the loop, so that is fine. The unknown-option and divider-only behaviour should match today's.

For output I join each Words as Japanese, " / ", English, then the unit. That reproduces "誤差 / error (％)" exactly, because the unit comes after both languages. tablesText takes the ResultGroup list directly instead of (count, rows) pairs. The hand-built rows, the worst-case popping and rowOf all go away here. The worst case column is now decided in one place. The best-row marker in the table is for the other front ends; the command line ignores it.

setUpFinder's failure alternative is now a FinderProblem rather than a bare string, probably so the window can tell which field is at fault. The command line only needs its text. The removed jsonString and the change to the JSON helpers live in the report code and leave --json output to that side. The <array> include is no longer needed, and the form header is.

Tests should pin down both sides. For parsing: an unknown flag, a divider-only flag rejected in network mode and accepted in divider mode, any flag given twice, "--json=x" refused, a flag without a value, --column landing in options.column, and --stock landing in the stock path. For output, the text should match today's byte for byte. That covers headings with and without a part tolerance, the regulator "出力 / output (V)" heading versus "分圧比 / ratio", and a group with no results. I especially need to check the singular title for one part. The old code wrote "1 part", and partCountWords must keep doing so.